The chunk servers currently take every connection the system hands them. Each one becomes a socket object and counts against the limits right away. A flood of connections that open and reset at once therefore costs work and descriptors. Connections that never say anything occupy places early. The wanted behaviour is that only connections which have spoken, or have stayed for about a second, reach the server. The limits should turn a connection away cheaply, before any socket object exists. Also, the 处理 server should read only a short message from a client until that client has given its password.

Today the server wraps a QTcpServer. On newConnection it drains nextPendingConnection. Each pending connection is already a QTcpSocket when ConnectionLimits::admit decides on it, so a refused connection still costs an object, an abort and a deleteLater. When accepting fails for lack of descriptors, an acceptError handler resumes accepting after accept_retry_ms. Nothing stops a burst of connect-then-reset from reaching us. Qt gives no way to delay the hand-over until data arrives, so I am moving accepting into a TcpListener that sits beside this class and calls back with a raw descriptor and the peer host. The retry constant moves there too, and the descriptor test that uses it has to follow. The listener probably relies on a system option that holds a connection back until it speaks or about a second passes; its own code still needs a look.

With a raw descriptor, I want the limits checked before any socket exists. So ConnectionLimits gains a const admits(host) that answers without counting anything. A refusal then costs only closing the descriptor. Only after that do I build a QTcpSocket parented to this object and set its descriptor; if that fails, I close the descriptor and delete the socket. The destructor now looks for direct QTcpSocket children of this object, since no QTcpServer parents them any more. The orderly-close watch duplicates the descriptor directly.

For the password stage, each client record carries chunk_bytes, set through limit_chunks and capped at max_chunk_bytes, and settle reads at most that much. RemoteServers sets it just above the password message size and raises it on authorise. A test should pin down that after fifty connections reset at once, a silent one and a speaking one arrive, and the speaker is the only one connected at first.